The label-value escaping for the server lines does its own byte-by-byte UTF-8 check and Latin-1 fallback for stray bytes. Other outputs repair text through a shared path. Label values should be repaired the same way, so the same name reads identically everywhere, and then escaped.

Today LabelValue walks the text with Utf8SequenceLength. A byte that starts no valid sequence goes through AppendLatin1. A valid sequence is copied whole, and a backslash or double quote gets a preceding backslash while a line feed becomes "\n". That is a private copy of repair logic that the feed code also needs, and the feed is moving to RepairedUtf8 with Utf8Repair::kBytesOnly. Two copies can drift, and a player name would then render differently in labels and in the feed. I want LabelValue to repair first with that helper and escape afterwards.

Escaping byte by byte over the repaired string is sound. Backslash, quote and newline are ASCII, and in valid UTF-8 ASCII bytes never occur inside a multibyte sequence. So a single char loop is enough, with no sequence-length bookkeeping. What I still need to confirm is that kBytesOnly maps each stray byte exactly as AppendLatin1 did. Otherwise label output changes for malformed names. A test should pin down a value mixing an invalid byte, a multibyte character, a quote, a backslash and a newline.